The command-line tool can only send the four gun files to the mouse with `recoil write`. It has no way to load a recoil pattern from a file into one gun. Users want a `norvanectl recoil import GUN FILE` command that behaves like the recoil editor's import. An unusable or unreadable source must leave the gun's file untouched. Guns without a file should hold their defaults, as the editor shows them, so `recoil write` does not send empty guns.

Today the copy logic lives inside CShootControlUI::CopyOver in the editor. It skips empty paths and copies of a file onto itself. It rejects a source whose size cannot be read or is over 16 MiB, and one that is unreadable or not JSON. Then it writes the target with WriteFileAtomically and traces any write error. InitShootPage holds its own loop: every gun whose file reads as null JSON is reset to its default. The CLI cannot reach either piece without pulling in the UI class.

So I'm moving both into the mouse recoil module as free functions. CopyGunFile returns a GunCopy outcome and passes the write error back through an optional string pointer, so that the UI can trace it and the CLI can print it. ProvideMissingGunFiles takes the folder and a defaults folder and copies the defaults in. The UI's CopyOver becomes a switch mapping GunCopy to FileOutcome. InitShootPage calls the shared helper, then reselects the current bullet if one is set, probably because the gun files may have just changed under it. The CLI runs the same helper before import and before write, so both match what the editor would show.

Edge cases: importing a gun's own file comes back as kNothing and should be a usage error. The source is checked fully before anything is written, so a failure leaves the target intact. Gun numbers are 1 to 4 on the command line and 0-based inside. Tests should cover a good import, a non-JSON source leaving the file unchanged, self-import, and missing files getting filled with the defaults.